When a lost game earns a place in the high-score table, the player's name is written to the score file only after the table window closes. If the session ends while the window is still open, for example through a logout or a crash, the typed name is lost. The name should reach the file as soon as Enter confirms it. The name should also be saved when the session ends with the window still open.

Today TForm1::EnterScore calls ShowTable on the score window and passes whatever name that call returns into session_.NameRow. Nothing is written until the modal table returns, and a logout or crash in the meantime loses the name. I want the table window to announce the name the moment Enter confirms it. EnterScore will listen for that announcement and save through NameRow inside Guarded. It listens only while ShowTable runs, so a table opened just to be viewed saves nothing. The announcement has to come once: a second Enter, or a later forced entry, must not save the name again. When the session ends, ProgramWindows::EndSession should first have an open table enter whatever is typed so far, so that half-typed names are kept as well.

The score-window tests cover the single announcement, the forced entry on session end, and the shown-only table that announces nothing. In the game-window test LostGameEntersTheTableAndTheNameIsOnDiskAfterRestart, the modal handler types "Mila" and presses Return. Before pressing Escape it reads the first 14 bytes of Tabela.dat. The test then checks that those bytes already equal the row found on disk after the restart. That proves the name is saved on Enter and not on close.